Quote ownership lives in a separate global that the stock detail screen must claim by hand, and every test fixture must reset. The socket layer should know who owns each live request, so a leaving screen cancels only the quote it still owns.

Today the stock detail screen calls QVNQuoteSubscriptionOwner::claim(this) when it loads data. On leaving, it cancels only if releaseIfOwner(this) succeeds. Because that owner is process-wide state, this fixture, like its sibling fixtures, claims nullptr in both SetUp and TearDown. Without that, a screen from one test would still look like the owner in the next. The weak point is that ownership sits apart from the requests it describes. Any view model that subscribes has to remember to claim first, and a forgotten claim lets one screen cancel a quote another screen still needs.

I plan to give the view model its owner when it is built and let the websocket manager record ownership per request id. Then the separate owner goes away, and so do its include and both reset calls in this fixture. I still need to check that the manager's ownership records are cleared between tests, probably through the base MarketClientTest teardown. The tests should pin that the loaded screen owns the AllSingleStockInfo request. They should also check that once a different owner subscribes, leaving the first screen sends no cancel.